A patient is known only by its ID, yet IDs are handed on when a deleted row is taken over, so the store can mix up patients. A delete from a list that was opened earlier can hit whoever holds that ID now. A patient can be deleted while it is being recorded. A new patient can inherit whatever already sits in Data/<ID>, for example records a restored database knows nothing of. A failed delete can leave a half-done state. Deletes should act only on the same patient, should refuse during a recording, and should succeed whole or not at all. New patients should always start with a clean folder of their own, and every record should still print under its patient.

Today `StorePatient(facts, now)` stores a row and creates its data folder, and the result carries only the outcome, the ID and whether a deleted row was reused. `DeletePatient(int32_t id)` marks a row deleted by ID and returns a bool. Nothing outside the row tells two holders of the same ID apart. The take-over path already moves an old patient's records aside into `Data/<id>.deleted-<stamp>`. But a folder that is in the way can still be adopted, and a delete by bare ID can land on a different person after a take-over.

I make the patient's identity the pair of ID and stored NewDate. `StoreResult` therefore gains `newDate`, and `DeletePatient` takes the whole `PatientRecord` the caller saw instead of an int. When a row is taken over, its new NewDate could equal the old holder's date if the clock was set back, and the two would then read as one patient. In that case the stored date is pushed one second later. `DeletePatient` returns a `DeleteOutcome` rather than a bool because callers must tell the user different things. `NotSamePatient` covers a row that is gone or now held by someone else. `Recording` covers a patient being recorded; the history dialog test expects "Recording of this patient in progress". `Failed` covers a refusal by the database or the folder. In every case but `Deleted`, nothing changes.

For atomicity, I run the delete under the same locked transaction helper as the store, `RunLocked` over `BeginLocked("Patient")`, which retries on conflicts. The row is marked and its folder moved aside inside it, and a folder move that fails rolls the row back. The store follows the same rule for folders: whatever stands at Data/<ID> is moved aside first, and the new folder is stamped for its patient. If that move fails, the result is the new `FolderFailed` outcome and no row is committed. `Delete` never erases records. A patient's order (`PatientOrder`, optional, nullptr by default) is stored with the row or not at all. A taken-over row never keeps the previous patient's order.

Printing needs to know which patient a record belongs to. `PatientIdForRecord(path)` reads the ID from the folder name Data/<id>. A record elsewhere, such as the demo folder, belongs to no patient and prints with a blank header. The new default arguments keep existing `StorePatient` callers compiling. Every `DeletePatient` caller has to change to pass a row and handle the outcomes. The message-key function for failed stores probably needs a key for `FolderFailed`, which I still need to check.

Tests should pin down several things. A taken-over folder holds only the stamp file, and the old records sit in the `.deleted` folder. A folder that cannot be moved aside (a busy mount) yields `FolderFailed` and leaves the deleted row deleted. A delete is refused while recording and works once recording stops. A stale row leads to `NotSamePatient`. The order is stored with the row or not at all.